Recordings from cameras that send B-pictures can get wrong picture times. The timeline guesses which pictures were shown ahead of a reference picture from their time stamps alone. A real clock step can be mistaken for reordering, or a B-picture for a step. Pictures should keep correct times in both cases.

Today Recorder::writeVideo only tells the timeline whether a picture is a key picture. The timeline then treats a non-key picture whose camera time falls back, but stays above floorCameraUs, as a B-picture that keeps its time, while fewer than kMostReorderedPictures pictures have been reordered since the reference picture. That is a guess from the time stamps. The camera already tells us the kind through frameType: 1 is key, and 3 is a picture shown ahead, a B-picture. I want to pass that along instead of guessing. So placePicture takes a Picture kind, Key, Reference or ShownAhead, in place of the bool. Only ShownAhead pictures may go back and keep their time. Any other picture that goes back is a step.

A B-picture taken before a clock step, with its reference taken after it, should keep the offset from before the step. So the timeline tracks a placed floor and the prior offset, and the header comment and defaults change with it. The frameType mapping here needs to be right. The tests give the kind for each picture in sending order. They should pin that reordered pictures keep their camera times, and that a step goes where its arrival puts it, at least an interval on.